When several NTS servers are checked from the window, every check runs a fresh key exchange for each source, even when an earlier check already got keys and cookies from that server. Later checks should reuse what the last check left, and fall back to a new exchange only when it is needed. That saves a round of key exchanges on every repeated check.

Right now startSeveralServers builds each NTS source with an empty ntpPort and its own fresh NtsSession. Whatever keys and cookies a source ends with are lost when severalCheck_ is replaced, so every check pays a key exchange per server. NtsSource can take an NtsSessions map owned by the window, keyed by "host port" plus the address when a name was resolved. With that map, a source with a usable entry skips the exchange, and what it has left afterwards goes back into the map. So here I only need to pass &ntsSessions_ into the factory. The map has to be a window member, because it must outlive each MultiSourceCheck. A per-check map would defeat the purpose. The comment above the block needs updating to say that keys and cookies are reused.

The edge case is a server that restarted with new keys. Its kept cookies are then stale, and the reply will come back as NTSN. That should cost exactly one new exchange, and the check should still end authenticated. The test probably needs a relay in front of the key-exchange port that counts connections, and chronyd restarted on the same ports. It should pin down three things: the first check makes one exchange per server, a repeat check makes none, and after the restart there is one more exchange and an authenticated result.